The test helper that checks a built brindlehost binary runs the example has to drive an interactive session. It then searches the banner and "Command>" prompt noise for its answers. The utility should report its version and run a single command non-interactively, so the check can compare exact output.

Right now expect_runs_example starts brindlehost with no arguments and pipes "configure …/station.cfg" and "exit" to it. It then checks two things in the captured output: that it starts with the "Brindlebox PC Host Digi Utility" banner plus program_version, and that "Command> Configuration items processed 23" appears somewhere. Both are substring matches, so extra or missing text elsewhere goes unnoticed.

I want two separate runs. The first is "--version" with empty stdin, and it must exit 0 and print exactly "brindlehost " + program_version and a newline. The second is "-e" with the configure command, and its whole output must equal "Configuration items processed 23\n", with no banner and no prompt. Matching output exactly makes the check stricter. The program itself needs both options added, and that still needs a look. The command table header also seems to be moving from shell/ to commands/, so those includes have to follow.